The simulated DSS recorder hands out recording-stream frames as fast as the host asks for them. The only "no data yet" replies come from the periodic noDataEvery setting. A real recorder delivers audio at the rate it is recorded, and that rate depends on the recording mode. The simulator should deliver frames at that real pace for the mode the recording was started in, so host pacing and buffering logic meets realistic timing. Tests need a way to turn the pacing off and a way to control the clock it uses.

Right now streamFrame answers RECUSB_DATA_READY on every read while streaming_ is set, unless the noDataEvery_ counter hits. The start command already validates the mode byte (in[0], at most 2), but the mode is thrown away, so the stream has no notion of time. I will store the mode's block duration when recording is armed. The shared proto::recordingBlockDuration helper is called with false for this family, where the WAV recorder passes true. I also record the clock reading when START_STREAM runs. A read is then due only while frames_ is behind the frames whose audio exists by now. That count is elapsed time times frames per block, where a block is kAdpcmBlockBytes over kEncodeFrameBytes, divided by the block duration. When a read is not due, it returns RECUSB_NO_DATA. I compute this per read rather than running a producer thread, because this driver is request-driven and a read is the natural point to check. The noDataEvery_ rule still applies on top.

Pacing is on by default. setPaced(false) restores the as-fast-as-read behaviour, and a zero or negative pace also counts as unpaced. That guards the division and covers a stream started without a recorded mode. The clock is an injectable function returning nanoseconds since any fixed point, defaulting to the steady clock, so tests can advance time by hand. Tests should pin down four things: no data before an eighth of the first block's duration, the expected frame count after advancing a fake clock by some multiple of it, different counts for different modes, and unrestricted delivery when pacing is off.